When the sandbox's port rules refuse a connect to a loopback TCP port that nothing listens on, the caller gets EACCES. The same happens for a refused local socket path or abstract name that nothing is bound to. Without the sandbox, the kernel answers ECONNREFUSED, or ENOENT for a missing path. Tools that probe for a server and treat "refused" as "not running" misread EACCES as a policy failure. Where the socket table shows that nobody could take the destination, the sandboxed call should get the kernel's own answer. The exception is a local path the policy hides. UDP keeps EACCES, since the kernel would simply send. UDP-Lite destinations should be handled like UDP.

Today `is_served_by_tree` and `is_local_socket_of_tree` return a single bool. The answer is true only when at least one socket could take the destination and every such socket is held by a process of the tree. False covers too much: an unreadable table or descriptor, a socket held outside the tree, a table overflow, and an empty candidate set all look the same. For a path, `collect_local` also returns false when `stat` fails or the file is not a socket. So the caller cannot tell "nothing listens here" from "something foreign listens" or "I couldn't look". Because of that it cannot give back ECONNREFUSED or ENOENT.

I'll replace the bool with a four-way `Holders` result: unknown, nobody, tree, others. The order of checks in `find_tree_holders` matters. Overflow comes first and means unknown, since an incomplete table proves nothing. An empty candidate set means nobody. A foreign candidate means others without walking /proc. After that, a failed /proc walk means unknown, and any unheld candidate means others. A second bool alongside the first would also work, but it would leave illegal combinations open. An enum keeps "a doubt refuses" explicit: unknown must never turn into a kernel answer.

For paths, `collect_local` has to tell "no socket here" from "couldn't check". A stat failure with ENOENT or ENOTDIR means the path simply doesn't exist, so it returns true with no candidates, and the result becomes nobody. Any other stat errno, EACCES for instance, stays a failure and becomes unknown. An existing file that isn't a socket likewise returns true with no candidates. A relative path stays unknown. I'm also accepting IPPROTO_UDPLITE, because udp_diag lists those sockets too. Whether the dump in `collect` actually covers UDP-Lite still needs a check.

The caller in the supervisor turns nobody into an answer. For TCP that answer is ECONNREFUSED. UDP gets none, since the kernel would send. An abstract name gets ECONNREFUSED. A path gets an answer only when the policy would let the caller stat it: then ENOENT if the path is missing, or ECONNREFUSED if it exists. This keeps the existence of a hidden path from leaking through the error code. The header comments must describe the new results. The one on `find_local_holders` should say that a missing or non-socket path is nobody and a relative path is unknown.

Tests should pin down these cases. A refused connect to a closed loopback TCP port yields ECONNREFUSED when the TCP socket table is readable, and EACCES otherwise. A refused UDP sendto still yields EACCES. A port held by a foreign listener still yields EACCES. For local names, one test should check a missing path that the policy lets the caller see (ENOENT) against one it hides (EACCES). Another should check an existing non-socket file (ECONNREFUSED), and a third an unbound abstract name (ECONNREFUSED).